PostingShard::write has grown into one very long function. In a single body it merges every shard's runs by word through a heap, unpacks and re-encodes each word's postings and positions on all threads, and writes the word, posting-piece and position rows with their checksums. The steps are hard to read, review or touch one at a time. I want the same work split into separately readable steps: merging, packing a block, and writing rows. The written index must not change: the same rows, bytes, checksums and order, and the same use of threads.

Today PostingShard::write does its whole job inline. After building the run cursors it sets up a min-heap of Head entries ordered by term and then by cursor index. It declares a local Merged struct and the kBlock constant of 4096. It prepares the text_word insert and a PieceWriter for text_posting, with the position statement and its piece writer made lazily. A writeBlock lambda does two things. It runs parallelFor over the block to decode each word's run streams into Posting records, rice-coding the gaps when the word's docs reach positionDocs. Then it writes the rows serially. The heap loop feeds words into the block and calls writeBlock whenever a new word arrives and the block already holds kBlock words. Nothing here is wrong. It is just one function carrying three concerns and their state together.

I'll move the pieces into an anonymous namespace ahead of write. Merged and kBlock go to namespace scope. The parallel decode becomes a free function, packBlock, taking the block, the packed output, the thread count and positionDocs. The serial row writing becomes a small class that owns everything that has to live across blocks: the seed, the prepared insertWord, the posting PieceWriter, and the lazily made position statement and PieceWriter. It gets a write method per block and a finish method that flushes the last pieces. The heap merge becomes mergeRuns, taking the cursors, the block and a callback for full blocks.

A class fits the row writing because that state really spans the whole run. The lazy creation of the position statement has to stay lazy, so a base with no kept positions never prepares it or makes its piece writer. Packing, by contrast, holds nothing between blocks, so a plain function is enough. For the merge I'm keeping the callback shape, not returning blocks one by one. The heap state would otherwise have to outlive a call, and the current flow already works as "fill, flush when full, leave the remainder". The caller keeps writeBlock as a three-line lambda: pack, write, clear. It calls writeBlock once more after mergeRuns for the final partial block, then rows.finish().

The edge cases must survive the move untouched. The tie-break on cursor index is what keeps a word's runs in shard order, and that is the order the word's runs are decoded in, each one restarting its doc deltas at -1. A word's first is set only from postings flagged with positions. Positions are stored only when keep holds and first is non-negative. Postings inline when their size is at most kInlineBytes; otherwise the offset is shifted 32 bits and combined with the length. The streams are freed after packing and each packed QByteArray is dropped after writing, so peak memory stays as it is. The one odd spot is the inner variable n in packBlock, which shadows the block size. It stays harmless because the outer n isn't used inside the lambda, but I'll leave that as it is.

Nothing outside this function needs to change. The helpers are file-local, and PostingShard::write keeps its signature. The readers and cursors are still cleared afterwards and the spill files are still removed as before. I do need to make sure std::function is available in this file for mergeRuns' parameter, probably through an include that is already there. That still needs a look.

For tests, the existing index-building tests should pass unchanged. The useful thing to pin down is byte-identical output. Build a base with more than 4096 distinct words so at least one full block plus a remainder is written. Include words above and below positionDocs, and words that span several shards. Then compare the text_word, text_posting, text_position and text_position_piece rows and checksums against a build made before the split, with the same seed. A base with no word reaching positionDocs should still leave no text_position rows.